The data layer lets a caller run several statements in one transaction only through ExecuteScript, which is meant for schema creation. Ordinary code has no way to group checks and writes so that they succeed or fail together. When several workstations share one database, what one caller has just checked can be changed by another before it writes. We want a scoped transaction on a connection that a caller commits explicitly, and that rolls back by itself on an exception. Nested use should roll back only the inner part. The outermost one should take the write lock at once, and callers should be able to ask whether a transaction is open.

Today TConnection has Execute, ExecuteInsert and ExecuteScript. ExecuteScript goes through QSqlDatabase's transaction/commit and rolls back on failure. That only covers a fixed list of statements, though, not arbitrary C++ work in between. Qt's transaction() is a plain BEGIN, and on SQLite that takes no write lock until the first write. Two workstations could therefore both read, both decide, and then one gets a busy error or overwrites a decision. I want an RAII class, TTransaction, that the connection befriends. At depth 1 it issues BEGIN IMMEDIATE on SQLite (plain BEGIN otherwise), and deeper it issues SAVEPOINT vistemar_N. Commit issues COMMIT or RELEASE SAVEPOINT. The destructor, when Commit was not reached, issues ROLLBACK or ROLLBACK TO plus RELEASE, which is needed so the savepoint leaves the stack.

I send these control statements raw, through a private execControl, rather than through Execute. That keeps them out of the dialect translation cache and off prepared queries. The connection tracks m_transactionDepth so nesting picks the right level, and InTransaction exposes it. A destructor must not throw, so I swallow EDatabaseError there; a dropped connection has rolled back anyway. Disconnect resets the depth to zero so a reconnect does not think it is nested. Commit asserts that it is the innermost open level.

The constructor sets the depth only after its statement succeeds. A failed BEGIN, such as a busy lock, then leaves the depth unchanged. The test must pin down several things. An inner transaction that throws rolls back only its own row while the outer commit keeps the other. InTransaction goes false afterwards. A second connection with a short busy_timeout cannot open a transaction while the first holds one, and can once that one commits. An uncommitted outer transaction leaves no trace.